The GL screen test defines its own test-params class, which points the GUI program's graphics, config, font and preinit paths into a folder of built packages. Other tests that need the same on-disk package layout would have to copy that class. The wanted outcome is one shared definition in the GUI test support code that every test can use, so the package layout is described in a single place.

Right now this test file declares a local PackageParams deriving from GUITest::TestParams. It takes a folder and builds gfxPath as folder plus "gui.jyp|", initConfig as folder plus "gui_cfg.jyp|preinit.cfg", and overrides GetConfigPath and GetFontPath to return the config and gui packages under that folder. Nothing about it is specific to this test; it just encodes where the build writes the packages. So I'm moving the class into a shared header, tests/gui/PackageParams.h, inside the GUITest namespace. That header replaces the GUITestParams.h include here, and a using-declaration keeps the existing PackageParams uses in the fixture unchanged.

The alternative would be to leave it local and let other tests copy it, but then the path strings would drift apart. The moved class has to keep exactly the same path strings and overrides, or this test's GL rendering would load different packages. The new header probably needs to include GUITestParams.h itself, and the build files may need to list it. I'll also add a comment on ScreenGlTest: the GUI root reads the built packages from disk rather than the GUI fixture's fake file system, and the scene looks through the current screen's kit camera. The existing pixel checks at kFirst and kSecond are enough to show the behaviour is unchanged.